When `guide-server` is asked to listen somewhere it cannot, it only says "cannot listen on ADDR:PORT" with no reason. `--listen` also takes only a numeric IPv4 address, not a host name. Once it is listening, it answers every request whatever name the request was addressed to.

The server should accept a host name for `--listen`, and a failed listen should say why. It should answer only requests addressed to names that belong to it. Those are the listen address as typed and as resolved, and the machine's own name. Users should be able to add more names with a repeatable `--allow-host NAME`. `sync-server` should get the same `--listen` and failure behaviour.

Today `runGuideServer` parses `--listen` and `--port` itself. It defaults to 127.0.0.1 and rejects an empty address, and it passes the address string straight to `server.listen`. The socket layer's `listenTcp` only parses dotted IPv4, so a host name just fails. The failure message is a bare "cannot listen on %s:%d", because `listenTcp` never reports why it failed. `runSyncServer` repeats nearly the same parsing block. The guide server's connection handling goes through the router with no check on the request's Host, so any name that reaches the socket gets an answer.

I'll move the shared parsing into one helper in a new server-options header: `takeServerOptions`, with `listenFailure` and `printListening` alongside it. Both verbs then agree on the defaults, on resolving a name, and on the "listening" line that scripts read for `--port 0`. Options keep both `typed` (what the user wrote) and `address.numeric` (what we actually bind). The numeric form is what goes to `listen`, so the socket layer can stay IPv4-numeric. `listenTcp` gains a `failure` out-parameter, which on Windows is filled from the Winsock code with a readable text. That lets `listenFailure` print the reason rather than guess. Doing the lookup once in the options, rather than teaching each server to resolve names, keeps the servers simple.

For the Host check, the guide server needs the list of its own names at construction. `allowedHosts` collects the typed listen address and the numeric one. It adds `os::hostName()`, and when that name is non-empty and has no dot, also the name plus ".local", since that is how phones on the LAN usually reach it. Last come whatever `--allow-host` gave. An empty `--allow-host` value is an argument error, not a silently allowed empty Host. I take all the `--allow-host` occurrences before calling `takeServerOptions`, since that helper probably rejects leftover arguments. `sync-server` gets no Host list; only the browser-facing guide service needs it.

The connection code changes with this. `serveWebConnection` now takes a `ConnectionSlot`, the router and the `AllowedHosts`. The old `WebConnectionLimits` struct gives way to a shared `ConnectionLimits` filled by `webConnectionLimits()`, keeping the 10 s head and 60 s answer budgets. The `GuideServer` constructor therefore takes router, limits and hosts. The test fixture constructs it with only router and limits, so whether hosts has a default there needs a look. The usage string and option help list `--allow-host`, and both verbs' `--listen` help now says "address or host name".

Tests should pin down several things. A request whose Host is one of the allowed names, including the added ones, is answered as before. A request naming some other host is not served its page. The ".local" form is added only for a dotless machine name. An empty `--allow-host` is refused. A listen failure message carries the system's reason. The existing limit tests move to `ConnectionLimits` field names such as `requestMilliseconds`, and take `maxConnections` from `server->limits()`.